A drive search for text across many small files is slower than it needs to be. Each read at an offset first moves the file position and only then reads, which costs an extra system call per read. Reading at an offset should take a single positioned call and leave the file position where it is.

Today the platform layer offers ReadFile and SeekFile, and the higher-level ReadFileAt is built on both: it seeks, then reads on. Every positioned read therefore costs a seek plus a read. When a scan walks many small files, those extra calls add up. On POSIX, pread does the whole job in one call and does not touch the shared offset. So I am adding a platform ReadFileAt built on pread, declared next to SeekFile, and the caller will loop over it, because pread may return less than was asked for. The caller stops when a read returns zero.

The new function has to behave like ReadFile in its edges. It resets got to 0 first and honours an injected Read fault. It returns InvalidHandle for a closed file, turns a negative offset into an EINVAL error and not a cast, and retries on EINTR. A test should check a read at an offset, a short read near the end of the file, and the injected fault.